The test fixture can only start the program one way: deactivated with "--stop" and a fixed option list. Tests that need the program active, or with other options, cannot start it through the fixture, yet they still need its started check.

Today Run(output, environment) always builds a TProgramProcess with the arguments "-c", "--f", Data(), "--stop". It runs in Work(), writes standard output to folder_.File(output), and expects Started(). The log-in memory test is about to cover an active interface next to a deactivated one. For the active case the program must start without "--stop", which the fixture does not allow. I could add a flag that only drops "--stop". A full argument list is more general, though, and lets later tests pass any options without another change to the fixture.

I am adding an overload that takes the arguments, output file and environment. The existing signature will forward to it with the same default list, so every current caller keeps the same behaviour. The new overload keeps the started expectation, so a failed launch is still reported. Callers that pass their own list must include "--f" with Data() themselves if they want the data folder. The parameterised memory test, run both active and stopped, is what exercises the new overload.